The socket round-trip benchmarks for agent tool calls only ever run against a library of 10,000 clips. That tells us what a read call costs at one size, but not how the cost grows as a library gets bigger. Every call also makes a save that rewrites the whole vault, so larger libraries could slow down badly without anyone noticing. I'd like the single-client get_clip round trip measured at 50,000 clips as well, next to the existing 10,000 one, so that the scaling is visible. The existing benchmarks should keep measuring exactly what they measure now.

Today the file builds one `Served` fixture lazily through `Shared()`, which holds a static pointer to a single `Served`. That fixture's constructor always calls `MakeVault(kClips, RealFileSystem())` with kClips fixed at 10000. It then signs the client in, reopens it, and stands up a `LocalServer` on a socket with an approved agent that has write consent. `RoundTrips` takes that shared fixture, times each call in milliseconds, and is used by `BM_GetClipRoundTrip` for 200 iterations. Nothing can ask for a library of a different size.

I plan to give `Served` an explicit clip count and turn `Shared` into a cache keyed by size. It becomes a leaked static `std::map` of `unique_ptr<Served>`, filled on first use, so the existing benchmarks and the new one each build their library once and keep it for the run. `Shared` and `RoundTrips` both default their size argument to kClips, so every existing caller, including the 64-client benchmark if it goes through `Shared()`, stays unchanged.

I could instead register a second static fixture alongside the first, or use a benchmark `Arg` for the size. A second static would duplicate code. An `Arg` would rename the existing benchmark and make every size share one iteration count. I prefer a separate named `BM_GetClipRoundTripAt50000` with a smaller iteration count of 50, because building and saving a 50,000-clip vault is slower. The id stays "clip-5000", which still exists at the larger size, so only the library size changes between the two measurements. The header comment needs a note about the 50,000 case, and the `Served` comment needs to describe a library of `clips` clips rather than 10,000.

There are some edge cases. The map is never destroyed, just as the old single pointer was never destroyed, so no socket teardown runs at exit. The map is not guarded by a lock. That is fine as long as `Shared` is first called from the benchmark thread and not from inside the 64-client threads, and I should check that the concurrent benchmark fetches the fixture before it spawns those threads. No test is needed beyond the benchmark running. The thing to confirm is that the 50,000 fixture really holds 50,000 clips and that the 10,000 numbers are unchanged.